Other code, such as a stronger computer player or a driver for outside seats, needs to ask where a card of a given length can take a car from a given node, with the cars placed wherever it says rather than where the players stand now. Today the destination search only works against the live car positions. That makes it useless for weighing positions the match is not in.

Right now `answerWithCars` receives `within`, the set of cars inside reach. That set is part of the cache key from `searchKey`. But before walking, it sets `blocked` from `carNodes()`, the players' current positions. For the live board this is harmless, because the walk never looks past the reach, so cars farther away cannot change the result. Once I let a caller pass its own car positions, though, the walk would still block the real cars. The cached answer would then mix the live board into a key that claims to describe only `within`. So `blocked` must come from `within` itself. That is both correct and consistent with the key, and the comment should say why the far cars need not block anything.

The caller-facing piece is a plain function taking steps, a start node and a `SEAT_COUNT` array of car nodes. It fills a `DESTINATION_SLOTS` output array and returns the count. I build a `NodeSet` from the array and hand it to `answerOnTheBoard`, which probably narrows it to the cars within reach before calling `answerWithCars`; that still needs a look. Edge cases need care. Every output slot starts at -1. A start node outside the board, or steps below 1 or above `LONGEST_CARD`, returns 0. Car entries that are negative or off the board, such as empty seats, are skipped. Tests should show that the answer follows the passed cars and not the live ones, that invalid input yields zero destinations with all slots set to -1, and that the live search still agrees with the listed one.